The serial-port handling (port events, incoming bursts, idle pacing, device state) lives inside the main window class. Anything that exercises the protocol, such as this fuzz harness, therefore has to go through the window. That logic should be reachable on its own and not through UI code, so harnesses and tests can drive the link directly.

Today the harness opens the port and feeds data through `program->main()`. It calls `TForm1::OnPortEvent` with `TForm1::port()`, then `TForm1::HandleBurst` for each length-prefixed chunk. Those entry points sit on the main window only because the window used to own the serial port, the frame sender, the acquisition pacer and the device state. That ownership is moving to a separate `DeviceLink` object. The window now takes that object as a reference, and `Program` exposes it through `link()`. So the harness has to follow: open the port with `program->link().OnPortEvent(&program->link().port(), PortOpened)` and feed bursts through `link.HandleBurst`. That means including `DeviceLink.h`.

I am not adding a forwarding shim on `TForm1`. Shims would keep the window as the protocol entry point, and that is exactly the coupling being removed. The burst-splitting loop stays as it is: a length byte taken modulo 65, capped by the remaining input. Monitor handling through `program->monitor()` is untouched. The other test fixtures that feed bursts or read device state need the same switch to `link()`. The fuzz run should still reach the full trace and reply-handling paths, so the monitor stays shown before the port opens.